CZeltorMeasurementTable::Save swallows every failure with its own catch-all and returns no element. The other save, clone and dialog paths are moving to a common failure-handling policy. This save should behave the same way, so that failures are handled consistently and not hidden ad hoc.

Right now Save wraps its whole body in a try with catch (...). It creates the element through com::required(document), sets the key from com::required(m_definition), adds the print-on-report flag, the stored settings and the data text, and returns the element. A null CreateElement result returns nullptr, and so does any exception. CSnapshotColl::Save, CWaveformData::Save, CConfigVentilator::Clone and the dialog helpers are moving to com::untilFirstFailure. I'll do the same here: the body runs in a lambda that fills a local saved only at the very end. That keeps the outcome to either a complete element or null, never a half-built element. The early return on a null element now leaves the lambda, so saved stays empty.

I leave the signature alone. Callers such as CWaveformData::Save already skip a null child. What untilFirstFailure does beyond the old catch-all, such as reporting the failure or letting some failures through, is its own policy and I don't change it here. A test should check that a document refusing CreateElement yields null. It should also check that a missing m_definition, which makes com::required fail, yields null rather than a partial element. A normal save should still carry the key, the print flag, the settings and the data.